Every time a card is saved, the tags tab of the home frame recounts the cards of every tag. That read goes over all tag links, which at a million cards is about three million rows. Saving one card should only change the counts of that card's tags. Opening a large collection and editing it should stay responsive, and the tag list, pins and renames should keep working as they do now.

Right now TagsController subscribes with watchListTagWithCounts. Each time the tag rows change, that subscription reruns listTagWithMetaCardCounts over every tag link. On top of that, each metaCardsChanged from the home page starts m_collectionTimer, which calls watchTags and opens a new watch. A new watch reads the counts again at once, so every save of any card pays for a full count. The home page's list of all cards already knows every card and its tags. It can keep a per-name count as the list changes, so a save only moves the counts of that card's tags. That is cheaper than keeping the store query and trying to make it incremental.

So my plan is to watch the tag rows without counts, keep them in m_rows, and fill in counts in a new countCards step. countCards takes the counts from HomeController::tagCardCounts, keyed by name, when those exist. Otherwise it asks the store once through listTagMetaCardCounts, keyed by id. That fallback covers the time when only the first cards are read and the case where there is no home page. I hold the home page in a QPointer, because it may go away before the tags tab does. The timer now recounts while a watch is active. If no watch could be made, for example because the database was unreadable or the first frame had not passed yet, the timer still tries watchTags. watchTags must not replace a watch that is already active. countCards does nothing before the rows are read. A test should check that a save changes only that card's tags' counts, that a tag whose last card loses it drops out of the list, and that the counts match the store's counts both before and after the rest of the cards are read.